The Markdown view has one fixed look, and the release notes dialog can only patch its fonts. The release notes should use ordinary bold, not the orange accent runs that pages use. Their horizontal rules should be 2 pixels high in the theme's divider colour, not the renderer's default line. Code blocks look poor everywhere: each line gets its own flat strip with no padding, corners or spacing around it. I want a padded, rounded panel behind each code block. I also want rules and code backgrounds, and whether custom bold is used, to be part of the style each view chooses.

Today `AppMarkdownStyle::standard()` is the only preset. It sets the paragraph and heading fonts, a 12-pixel monospace code font and the surface colour as the code background. `setMarkdownText` always rewrites asterisk pairs through `markBoldRuns` and then `applyBoldRuns`. So every view, release notes included, shows bold as orange weight-500 text. In `applyStyle` a code block gets `codeBackground` both on its block format and on every character format inside it. The result is a hard-edged strip per block, flush with the text. Horizontal rules are whatever Qt draws for `BlockTrailingHorizontalRulerWidth`, and I have no control over their thickness or colour.

Block backgrounds cannot give rounded corners or padding that extends past the text. So I plan to paint the decorations myself. I'll override `paintEvent`, paint onto the viewport translated by both scroll bar values, then let `QTextBrowser::paintEvent` draw the text on top. For a code block I clear the block and character backgrounds, keep the panel colour only on inline code spans, and give the block left and right margins of `codePadding`. Only the first block of a run gets a top margin of `codeGap + codePadding`, and only the last gets the same as a bottom margin. The panel then spans the document width minus `documentMargin` on each side, from the first block's top minus the padding to the last block's bottom plus it. It is filled as an antialiased rounded path with `codeRadius`. Wrapping code in text frames with borders could look similar, but the Markdown import doesn't produce frames, and painting keeps the document untouched.

For rules I strip the ruler-width property so Qt draws nothing. I mark the block with a user property and later fill a rectangle of `rule.height` centred on that block's bounding rect. I round the top edge to a whole pixel so a 1- or 2-pixel line stays sharp. Antialiasing is turned on only after the rules are drawn, for the same reason. The block numbers are gathered once per `setMarkdownText` by walking the document after styling. That way `paintEvent` only looks up layout rects. Consecutive code blocks fold into one panel. Extending `last()` is safe there, because the previous block being code means a panel was already appended.

The style grows a `Rule` (height, colour), a `codeRadius` and a `customBold` switch. `h1` and `h2` become optional like `h3`, so a preset can leave a heading to the renderer. I also want to check that `applyStyle` skips empty heading fonts. A new `dark()` preset holds the base: a 16-pixel paragraph, a 14-pixel code font, translucent white code background and rules, radius 2, no custom bold. `standard()` builds on it and puts back the theme fonts, the 12-pixel code font, the surface background, radius 4 and custom bold. Pages therefore keep their bold behaviour. The class comment about bold moves to the style field.

Elsewhere, the release notes dialog gets a static `markdownStyle()` built from `dark()`. It uses the body and title fonts and sets rules to height 2 in `dividerColor`. Tests need a public `style()` accessor on the view.

Tests should pin down that release notes render `**seen**` as a fragment with plain text "seen" at `QFont::Bold`, not in `boldColor`. Rendering a rule should give exactly 2 rows whose pixels match the divider colour composited over the background. A code-block test would also be worth having: one rounded panel across adjacent code blocks, with no per-line strips.